Computing the per-frame ramp for a block always does the full double-precision conversion and division across every lane, even when no lane actually moves. That is the common case when gains hold steady, so the render path pays for division work that always yields a zero step. Turning a lane condition into a bitmask is also done one lane at a time, which is slow on a hot path. The wanted outcome is a ramp computation that skips the division when nothing changes and a lane-mask conversion that stays in vector form. Results must stay bit-identical to today's.

RampTowards returns {to, zero} for a one-frame slice. Otherwise it takes the absolute span per lane and converts it to Doubles. It divides by n - 1, then splits the quotient back into unsigned Words around the 2^31 boundary and negates the step for falling lanes. When every lane has to == from, all spans are zero, so perFrame is zero and the result is {from, zero}. The divide gives nothing in that case. I want an early check on span != 0 across lanes that returns {from, Words{}} directly. That matches the full path bit for bit: a zero span gives a zero quotient, a zero low part, a clear high flag, and zero stays zero under negation.

The natural way to ask whether any lane is nonzero is MaskOf, which already exists. Today it loops over kLanes and reads condition.v[k] one lane at a time. On a hot path that means an extract per lane. I'll have it AND the condition with the per-lane bit table (1 through 128). Then three shuffle-and-OR steps fold the lanes together: the halves swap, then the pairs, then the neighbours, and lane 0 holds the whole mask. This stays in registers and works with the generic vector builtins rather than one ISA's movemask. RampTowards now uses MaskOf, so MaskOf has to move above it. I'll keep them next to each other as a pair.

One edge case matters. The old loop treated any nonzero lane value as true. The new one only sees bit k, so it depends on conditions being all-ones or zero, which vector comparisons produce. I should still check the other callers of MaskOf to confirm that they only pass comparison results, never hand-built vectors with values like 1. The bit table has eight entries, so this assumes kLanes is 8. The shuffles are written for eight lanes as well.

A test should check that MaskOf(LaneMask(m)) returns m for every m from 0 to 255. It should also compare MaskOf against a lane-by-lane reference on random comparison results. For RampTowards, it should compare against the undivided path when all lanes are equal, when exactly one lane rises or falls, and when n == 1. The existing kernel-versus-baseline render test should keep passing unchanged.